The command-line test for project entries with their own durations only checks that the durations survive when a project is saved again. It never checks that they reach the video. An entry's duration could be dropped during conversion and the test would still pass. The test should also convert the saved project to MP4, override the project's GIF format from the command line, and confirm that the video's length reflects each entry's own duration together with the show's image duration.

The test `AProjectsEntriesKeepTheirDurationsAndAMissingOneIsReported` writes a project with three entries. The first points to a file that no longer exists, the second is `a.png` with 450 ms of its own, and the third is `a.png` with no duration, so it falls back to the show's 120 ms. The test runs the command line, reloads the saved `out.imagoreel`, and compares its entries and choices. The save path is covered. Conversion, which is what a user of these durations actually cares about, is not.

I will run the command line again on `out.imagoreel` with `--format mp4` and probe the result's frame count. With 450 ms, the total is 570 ms, which is 14.25 frames at 25 per second. The expected count would then depend on how each image's time rounds to whole frames, and the test would end up pinning rounding rather than durations. I'll change that entry to 480 ms. Then the total is 600 ms, exactly 15 frames, and the assertion only holds if both the entry's own 480 ms and the show's 120 ms reach the video. The saved-entries expectation moves to 480 as well.

Edge cases to keep in the test: the missing `gone.png` must still be left out, otherwise the count would grow. The format flag has to win over the project's stored GIF choice. I'm assuming the output lands as `Imagoreel.mp4` in the working folder, which is probably the default name from the product name. I should confirm that before relying on it. I'll assert the exit code first and print stderr on failure, so that a conversion error is not mistaken for a wrong frame count.